The state labels for turn-aware searches are sized by two copies of the same arithmetic and reallocation logic: one in CheckNetwork, one in TakeTurnPrefixes. If the formula or the reallocation rule changes in only one place, the two silently disagree. Sizing should have a single source.

Today CheckNetwork, when allocating in turn mode, computes the state count as twice the sum of the link count plus one and the prefix count. If fStateLabels has a different size, it clears the vector first and then fills it with unreached entries stamped 0. TakeTurnPrefixes repeats the same formula and the same reallocation whenever fStateLabels is already non-empty, so that a change of prefixes resizes labels that were already allocated. Only CheckNetwork carries the comment on why the old array is discarded first and why stamp 0 reads as unreached. I want one private member on TCalc that does the sizing, with the comment moved into it, and both callers using it.

In CheckNetwork, `links` then has no remaining use, so only `nodes` stays for the node-label branch. The kovra_calc_turns.h include probably serves only that inlined code; it needs a check before I drop it. Behaviour must not change: the non-empty guard in TakeTurnPrefixes stays with the caller. A test should check the state-label size after a prefix change, with and without prior allocation.